A caller that runs a sheep script through the headless runner and wants its own report, such as a grader or a picture export, cannot get at the result today. It cannot turn off the printed summary. It cannot learn the first error with its line number. It cannot read the score the summary would show. These are needed so tools can report results in their own form.

Right now TSheepRun::Execute always prints the summary after the run. Errors only go to the output stream as text. Parser errors get printed, run-time errors arrive as "Fehler in Zeile …", arithmetic faults print their message, and the step limit prints "Schrittlimit erreicht". None of this is stored. Also, the line-number hook is wired only when tracing is on, so when a fault or the step limit strikes, nothing knows which line was running. I'll add a Summary switch to TRunOptions that defaults to true, so current behaviour is kept. I'll add a small error record, kept as "first one wins" through one noteError helper, and a Score() accessor. Score() passes whether the program is still running to Punkte, the same way the summary reports a running versus a final score.

To get a line for faults and the step limit, I'll always install the line hook. It remembers the last announced line (1-based) and only prints "@ n" under trace. Parser errors take the front entry of the error list. Execute must reset both the error record and the last line so the runner can be reused. "First" is decided by whether Text is empty, which means an error with empty text would be overwritten by a later one. That needs a look. Tests should pin down the following. A parse error records its line. A run-time error records line+1. A fault or the step limit records the last announced line even without trace, or 0 if no line was announced. Only the first error is kept. Summary off prints nothing after the run.